When a report is saved as a PDF, the file is titled "Rave Report" whatever the report is, and the user gets no word of where the file went and no easy way to open it. Saved PDFs should carry the report's own title and name the program and its version as creator. After saving, a notice should give the file's path and offer to open it, with an error if nothing can open it. Reports that lay out their own copies, such as invoices, should show their copy count in the output dialog, including for preview, and the copies should go out once.

Right now `RunReportWithOutputOptions` is given an empty job in the PDF test, and the file's title comes out as "Rave Report", the fixed print job title. The test checks that and nothing about who made the file. So every saved PDF is titled the same, which is useless when users keep many of them. The job needs a way to carry a title, and I want it lazy, a callable, so a page can build the title from its current state (the invoice number, or the reports page's interval) only when output actually happens. The creator should be "Kalvora " plus `KALVORA_VERSION_TEXT`, set once in the output path rather than by each caller.

After a save, `RunReportWithOutputOptions` returns `Saved`, and the test only checks the status and the file. I'd rather reuse the existing success notice, `TFormDialogSuccess`, than write a new dialog. It needs an "Open file" button, and the "do not show again" box has to be hidden for this use. The user must always learn where the file went, so letting them switch the notice off makes no sense here. That notice is shared, so the risk is state leaking. Once the PDF notice closes, the global `FormDialogSuccess` has to be back to plain: the open button hidden and the checkbox visible again. The test should check that after the run. The text should be exactly "The PDF file was saved:\n" followed by the path.

Opening goes through the desktop service, so the test can script it with `ScriptedDesktop`. I'll check three cases. OK opens nothing. Open asks the desktop for the file's URL once. Open with no program for the file leads to a message box that says the file "could not be opened". I'll check each message box text with contains, not a full compare, so the exact wording can still settle.

Copies are the subtler part. Some reports, like invoices, print "Copy 1 of 2" on each copy themselves. If the printer also repeats the document, the copies multiply. What I need is for the job to say how many copies it offers and hand the user's choice back to the report before it draws. Then the printer is asked for one copy, since the copies are already in the pages. In preview the spin box is usually meaningless, but for such a report it matters, because the preview shows the pages the report draws. So in preview the copies stay enabled and hold the offered value. Collate stays checked and disabled, since each drawn copy is whole. Switching to file must keep the chosen count too.

To test the preview path I'll hook `PrintDialogs::setHandler` and have it paint the preview into a PDF, so both paths can be checked by their page texts. The data rows cover file with the offered count, file with three typed in, and preview with the offered count. The checks are that `told` matches the page count and that the page texts list each copy once. I also need to reset the handler afterwards so it doesn't leak into later tests.

Elsewhere, the invoice print path should pass the printing copies from settings and a title like "Invoice INV-1". The reports page should title its file after the report and interval and show the notice, and the chart print should get the notice as well. Those tests change alongside this one.